The segment browser can open a scan log, but it offers no way to check whether a finished job's output still matches the log that was written for it. Users need to verify a scan or backup log against its files and, for a backup, against the disk it names. The check has to run without freezing the window, report in plain words whether the log holds or lists the differences found, and end cleanly if the browser closes mid-check.

Today SegmentBrowser has an open-log button that reads a scan log on the GUI thread. Its destructor is defaulted because it owns nothing that outlives the widget. Verifying a log can mean reading every output file and the source disk, which can take a long time. So I want a second toolbar button that asks for a job log and hands the path to a public verifyJobLog. That function runs the check in a std::thread held in the class, with a StopRequest beside it so the check can be cut short. When it finishes, the worker posts back to the widget with a queued invokeMethod. The GUI side then joins the thread, builds the text, restores the button and emits a verified signal. I use a signal instead of showing a message box so that the window decides how to present the result, and tests can catch the text.

There are a few edge cases. A second click while a check is running is ignored, and the button is disabled with a "verifying" label anyway. The destructor has to request a stop and join if the thread is still joinable. Otherwise a live std::thread destroyed that way terminates the program. The output caps the listed differences at a fixed count and appends a summary that counts them all. Tests should pin that verified fires once with the holds or differs wording, that the button is re-enabled afterwards, and that destroying the browser mid-check does not hang or crash.